Binding date-time and date values to the database formats each one through QDateTime::toString with the general date-time format. That is slow when many values are bound, for example in bulk inserts. Binding should be much cheaper. The stored text must stay byte-for-byte the same as today, "YYYY-MM-DD HH:MM:SS.zzz", so existing rows and comparisons keep working.

Today ToDatabaseValue turns a valid QDateTime into text with dt.toString(DateTimeFormat). A QDate goes through a QDateTime built at midnight first. Both go through Qt's general, pattern-driven formatter, which is costly when it runs for every bound value. The text has a fixed shape, so I will write a small helper that takes a day and a millisecond of day and fills a 23-character buffer directly, digit by digit. Both the QDateTime and the QDate branches will call it, so there is only one place that produces stored text. The parse side already splits text into a day and MsOfDay, so taking those two parts mirrors it.

The fast path holds only for years 1 to 9999. Outside that range the width is no longer four digits and the formatter's rules apply, so there I fall back to the general formatting. The test should pin the helper against literal expected strings and also against QDateTime::toString with the same format. It should cover midnight, the last millisecond of a day (86399999), a zero-padded three-digit year, and a five-digit year that takes the fallback.